A rebuild of the index brings back items whose add failed, even though the user was already told they were not added. The rebuild should drop those leftover blocks first. Any it still cannot drop should stay out of the new index, and the user should be told so. Its status messages should also reach the user when the rebuild runs at start-up.

Today the rebuild scans the data file and keys every stored item. That includes the blocks of failed adds that could not be removed, so the promise "not added" breaks on the next rebuild. I call ShoppingItem::RemoveLeftoverBlocks before the scan. The `> 0` test suggests it returns how many blocks stay kept, though that still needs a check. When some stay, I report LEFTOVER_LEFT_OUT_TEXT. For that message to be true, the rebuild scan must pass over blocks that IsLeftoverBlock reports as kept. That skip belongs in the model code.

This file's Append now calls Feedback().StatusText directly. But the rebuild also runs from the opening path after a crash, before the main frame exists. So I route Append through StatusLine, which holds the text in appSettings->startupStatus until the frame shows it. StatusLine used to be a local helper in the opening code, so it moves to status_line.h where both files can use it. Tests should pin down three things. A kept block that cannot be removed gets no key after a rebuild. The left-out message appears once. During start-up the messages land in startupStatus and not in a feedback object that does not exist yet.